When the main window starts with a thermometer attached, it talks to the device (selecting it, checking its type, starting a reading) before the window has ever been drawn. Each exchange waits up to half a second for an answer, so the user stares at nothing, or at a blank frame, during startup. The window should appear and be fully drawn first, with the device exchange following right after. Separately, each new reading repaints the inner readout on its own. It should be drawn in the same window frame as its text and statistics, not in an extra one.

Today OnInitDialog does everything synchronously. It clears and fills the device list from HidEnumerateDevices, then, when count is at least one, calls SelectDevice and CheckDeviceType. It refreshes the settings page and either checks the reading button and calls OnReading or sets deviceMissing. Then it starts the retry timer, sets readout fonts and wires the control events. Because the window is only shown after initialisation returns, every pause in the thermometer protocol happens before the first frame. The readout's colour change in SetInnerColour calls repaint(), which paints immediately, outside the normal update cycle.

I want to split startup in two. Enumeration and filling the list stay in OnInitDialog, so the combo already holds the devices when the window shows. Fonts and control-event wiring move up there too. Everything from SelectDevice onward, including the page refreshes, reading and the retry timer, goes into a new FinishStartup, guarded by a startupPending flag so it runs once. The "found" condition becomes ComboGetCount(deviceListId) at least one, since count no longer reaches that scope. To run it after the first frame, I override event(). I let Dialog::event handle the event first, and on each Paint while startup is pending I queue FinishStartup with a queued invokeMethod. Calling it directly from the paint would block before the frame reaches the screen. Queuing lets the frame finish first.

A window that is never shown, as in most tests, never gets a Paint. So OnInitDialog also queues a check that runs FinishStartup if the window is still not visible when the event loop turns. A shown window waits for its paint instead. Repeated paints while the flag is set can queue several calls, but the flag check makes the extras do nothing. Using a QTimer single-shot or showEvent would be alternatives. showEvent fires before painting, though, so it would not guarantee the frame is on screen.

For the readout, SetInnerColour should call update() instead of repaint(). The palette change already schedules a repaint, and update() merges it into the next frame with the text and statistics.

Test fixtures that call Initialise now need a processEvents afterwards before asserting on device state, and that includes the calibration tests. One new test should show the window and check three things: nothing is sent before show, the commands C, D, R arrive afterwards, and every protocol pause happens after the first paint. Another should count update requests and readout paints per reading and expect exactly one of each. The paint-counting harness needs one processEvents before counting, so the whole-window repaint is not counted as a reading's.